Today the program always takes its data root from the executable's folder, that is, the root of the drive it runs from. That works for a copy on a removable drive. It fails for a copy installed system-wide under /usr, where the user cannot write and where the data should not go. The installed program should keep its data in the user's own data folder, honouring XDG_DATA_HOME, and should create that folder from the installed template database on the first start. Users also need a way to name the data folder explicitly with a --root option.

The start window's dataRoot() now returns either the root given through setDataRoot() or core::radiceFor(applicationDirPath()). prepareStart() assigns that string to core::radice and builds DataPaths from it. Nothing in that path separates a portable copy from an installed one. A /usr/bin executable therefore gets "/" as its data root and cannot find or write its files.

I want the choice to say what kind of root it is, not just give a path. So dataRoot() will return a core::DataRootChoice holding the path and a kind, computed by core::chooseDataRoot() from the executable's folder, XDG_DATA_HOME and the home folder. A string alone would leave prepareStart() unable to tell whether it should create the folder. I could guess from the path, but that would repeat the decision and could drift from it. When the kind is UserData, prepareStart() calls core::prepareUserDataRoot() with the template database. That template is the one set via setTemplateDatabase(), which tests can use, or else core::installedTemplateDatabase(). On failure the error is shown and start-up stops with false, like the other steps.

startProgram() and m_fixedRoot switch to the choice type. The QString overload of setDataRoot() stays so that existing in-process runs keep working. main parses --root and passes the result of chooseDataRoot(). Tests should pin down several things: "/usrdata" does not count as /usr, a relative XDG_DATA_HOME is ignored, trailing separators end up single, --root wins over every other rule and is resolved against the current folder, and the last --root counts.